In the AVX2 far screening, the scalar tail can pick a different threshold than the vector lanes when the secondary limits (`also`) hold a NaN and `limit` does not. The same inputs should give the same thresholds at every position.

Right now the tail of `screen_far_avx2` takes std::max(also[i], limit[i]) and then forces limit[i] when limit[i] is NaN. std::max returns its first argument unless the first is less than the second. So when also[i] is NaN and limit[i] is finite, the tail passes NaN to far_threshold. The vector body probably combines the two arrays with vmaxps(also, limit), which I still need to confirm. vmaxps returns its second operand whenever either input is NaN, so that lane would use the finite limit. The old comment follows the 512-bit build's rule, which covers only a NaN in `limit`.

I will write the selection as "also[i] > limit[i] ? also[i] : limit[i]". Any comparison with NaN is false, so this one expression gives limit[i] for a NaN in either array. That matches vmaxps directly, and the separate isnan special case goes away. Positions at or past `re` still get 0, and the uniform path is untouched. A test should put NaNs in `also` only, in `limit` only, and in both. It should place each case in both a vector lane and a tail position and check that the thresholds agree.